Several emulation test suites each carry their own copy of the same terminal setup. That copy resets the settings, console, comm layer, emulator, recogniser, executor and receive loop, installs the term operations, sets the terminal type and fixes the tick hook. Each suite also has its own Feed routine and its own row-trimming helper. The copies have already drifted: some reset the interpreter or family tables and others don't, and some feed in chunks while others store everything at once. I want all of these suites to run the terminal through one shared setup, so that a fix to how the terminal is started or fed reaches every suite at once.

Right now ModeFlagTest derives straight from ::testing::Test and does everything itself. Start(type) resets settings and the interpreter, resets the console against a FakeConsoleWindow member, resets the comm layer and picks serial. It then resets emulator state, family tables, screen operations, recogniser, executor and receive loop. Finally it installs term operations, uses the comm recogniser source, asserts SetTerminalType and pins Ticks to a FixedTick that returns 1. TearDown undoes the recogniser source, the op handlers, the family tables and the screen window. Feed pushes bytes into the receive ring in pieces no bigger than the free room and runs either ReceiveFromHost or ReferenceReceiveFromHost until input is drained. Trimmed strips trailing spaces from RingRow.

HostModeTest, FieldAndResetTest and ShownCharactersTest hold near-copies of this, each with small differences. FieldAndResetTest's Feed stores everything in one go with no chunking, so long inputs could overrun the ring there. HostModeTest attaches a recording host over SSH. ShownCharactersTest sets CharsetMode before the type is chosen. These differences are the drift I want to end.

The plan is a shared emulation_test::TerminalTest in terminal_test_fixture.h. It owns the window, Start, TearDown, a chunked Feed with the fast/plain switch, and a TrimmedRow helper. Suites that need extra setup between the resets and SetTerminalType override a BeforeType hook, rather than copying Start again. HostModeTest resets keyboard and macros there, and ShownCharactersTest sets its charset mode there. The line kind becomes a Start argument. HostModeTest passes a recorded-line option, and serial is probably the default. I prefer this to a free helper function because these suites already lean on SetUp/TearDown, and a base class lets a subclass extend TearDown by calling TerminalTest::TearDown() after its own clean-up.

For ModeFlagTest the change is small once the fixture exists. The class derives from TerminalTest, keeps only SetUp calling Start("VT220"), and drops FixedTick, Start, Feed, Trimmed, TearDown, the window member and the RingRow using-declaration. Every Trimmed(n) call becomes TrimmedRow(n). The test bodies and expected strings stay as they are, including the loops that call Start(c.type) again inside one test and Feed(..., fast) with both values. The shared Start therefore has to be safe to call more than once per test, as ModeFlagTest's own Start already was.

Edge cases to keep: the shared Start must still reset family tables, because ModeFlagTest's TearDown and Start did, and the fixture TearDown must still clear them. The fast flag must keep selecting between ReceiveFromHost and ReferenceReceiveFromHost, since WrapStylesOnTheScreen and InsertModeShiftsTheRowForPrintableWrites run both paths. Feed has to keep chunking to ring capacity, because InsertModeLosesCellsAtTheLineEndOnly sends 80 dots plus escapes and other suites may send more. I also need to check that the fixture still includes keyboard_fixture.h where needed, and that any leftover calls such as console_test::RingFlags still resolve.

No new test is needed. The existing expectations are the check: every TrimmedRow assertion, cursor position and protected-flag check in this file has to give the same result under the shared fixture, in both fast and plain passes. If any case changes, the shared Start differs from the old local one in a way that matters, and I would fix the fixture, not the expectation.